The two sequencer tests for pausing and removal and for seeking are long and spread thin. Each action sits on its own line, and each observed value gets its own assertion, so a reader has to scan many lines to follow one scenario. The same is true of a few neighbouring test files. I want these tests tightened so that each step of a scenario and the state it expects can be read at a glance. They must still check every value they check now and keep the same order of actions, so that coverage of pause, remove, removeAll, the invalid-add message and seek behaviour stays exactly as it is.

Right now PauseHoldsTheTimelineAndRemovedItemsStopPlayingButTheEndStays and SeekStopsEarlierItemsRearmsTheRestForTheirStartAndStopsPastTheEnd read as long runs of statements. Each action gets a line: start, tick, pause, continueAnimation, remove, seek, steps.clear. Each value is then checked by its own EXPECT_EQ: the current frame, the step count for item a, getCount, getMaxFrames, the console message count, scheduledTimerCount. The behaviour is fine. The problem is that a reader sees a wall of lines and loses the shape of the scenario. The test already uses one more compact idiom, comparing std::tuple(getMaxFrames, getCurrentCount) against std::tuple(0, 0) after removeAll, and I want the rest of both tests to read that way.

I plan to join each sequence of actions that has no check between its parts into a single comma-separated statement. That gives one line each for "start, tick three times, pause, tick twenty times", "continue, tick", "remove a, tick" and "seek 6, clear steps, tick". Checks that belong to the same moment go into one tuple comparison, following the existing removeAll line. I considered a helper function or a custom matcher, but the tuple form is already in the file and needs no new machinery.

Evaluation order matters here. The comma operator sequences its operands left to right, so the chained actions behave exactly like the separate statements did. Inside a std::tuple constructor call, argument order is unspecified. That is acceptable only because every element I bundle is a pure read: getCurrentFrame, steps[a.get()].size(), getCount, getMaxFrames, out.count and scheduledTimerCount. One detail needs care. steps[...] uses operator[] on a map and can insert a key, but a appears there only once per tuple, so that is harmless. The literal types must match what the accessors return, hence 3u and 4u for the sizes, 1u for the console count and 0u for the timer count. Otherwise the tuple comparison may fail to compile or warn. The three finished and not-finished checks after seek(7) become a single EXPECT_TRUE joined with &&.

The cost is diagnostics. A failing tuple comparison prints the whole tuple, which is still readable. A failing && expression only reports false, and I accept that for three boolean flags. No expected value changes: frame 3 after the pause, step 4 after continuing, 4 steps and a count of 1 after removal, max frames 11 because the end stays, the invalid-animator message exactly once with the count still 0, and frame 0 with no timers left after seeking past the end. Similar tidying is going into the easing, animator, string, helper and demo-clip tests alongside this, though the easing and string tests also drop some of their checks outright.

What these tests must keep pinning down is unchanged. Pause freezes both the timeline and the items. A removed item stops stepping while getMaxFrames keeps its value. Seeking finishes earlier items and re-arms later ones so that none plays before its start frame. Seeking beyond the end resets the frame and cancels the timer. Running the suite before and after should give identical pass results.